Reading a method value from a bound object more than once changes how that object is set up internally. Nothing currently checks that such an object still behaves exactly as it did after a single read. Properties, operators, type queries, error reports for unknown names or non-string indexes, and garbage collection could silently diverge. The overload-by-cost tests also never check that a call's argument types are judged afresh when earlier calls used other types. I want tests that pin both behaviours, so that later work on method-value caching cannot quietly break them.

As I understand the binding, a second read of a method value from a holder moves that holder's method values into a metatable of its own. That is a cheap way to make repeated reads return the same function. The risk is that this private metatable must still carry everything the shared class metatable provides. That means the index and newindex handling for properties, the arithmetic and comparison metamethods, the type query, and `__gc`. If any of these is missing, only objects that happen to have been read twice would misbehave, which would be very hard to spot from user code.

So the test first reads methods twice on three kinds of holder: a `Mixed`, a `Vec2`, and a `Derived`. That should push each one onto its own metatable. Then it runs a table of expressions with the expected value and the expected last report. It checks that `m.Tag` is still raw-equal to the value read first, and that properties and methods chain correctly (`776`, `125`). It covers `__add`, `__unm` and `__eq` on `Vec2`, and a method taking another `Vec2`. On the derived object it checks a base method, a passed-as-argument call through `Take`, and `__get_typeex` reporting "Derived owned". The two error paths must produce exactly the same messages as before: the unknown symbol `print`, and the numeric index `d[1]` with the panic about string indexes.

Assigning `v.X = 9` checks that newindex still reaches the property setter. Calling `getmetatable(d).__gc(d)` directly checks two things. The private metatable must expose a working `__gc`. And after collection, a method call must give nil with the "empty object" report for `Base.GetValue`, because the object is gone.

Separately, the overload cost table gets two more cases: `Six(7)` should give "7" and `Six('7')` should give "-1". These come after calls with other argument types. If overload choice were remembered from an earlier call instead of worked out from the current arguments, these would come out wrong. That is probably the same kind of caching concern, so it belongs alongside the holder test.